Choosing UDF as the file system does not burn anything today. An unattended run with a folder and the UDF option stops with "Cannot assembly UDF File Tree", and the same happens from the window. The UDF writer can already build correct images, but nothing takes them to a recorder. I want UDF compilations to burn and verify like ISO9660 ones, on libburn-backed recorders too. A file that vanished after being added should be skipped with a log line rather than failing mid-write. Writing UDF after existing data on a disc must be refused with a clear message to erase it.

The UDF writer can already build a volume from a directory tree and give it an ISO9660 file tree view, and its test suite checks that every reader agrees, that files over 4 GiB read back, and that broken images and changed sources are caught. Nothing in that suite touches a recorder, though. The application side still treats UDF as unsupported, and the startup test expects "/FS=1" to exit with code 1 and "Cannot assembly UDF File Tree". The missing piece is the path from compilation, to UDF tree, to the existing burn job.

I plan to have the compilation build a UDF directory tree on cd_thread, wrap it in a volume with a timestamp, and hand over the volume's ISO9660 file tree. That way the burn job sizes, writes and verifies it with the same code it uses for ISO9660. A separate UDF write path in the burn job would duplicate track handling and verification for every backend. The tree also keeps what it needs, so root and volume can be destroyed as soon as the tree exists. Sources are checked with QFileInfo at assembly time. Anything missing or unreadable is logged as "File: … does not exist" and left out, because failing halfway through a write-once disc is the worst time to find out.

There are two edge cases. UDF is found from the first sector, so a disc that already holds data cannot take a UDF session after it. TrackAtOnceFromTree has to return -1 with a message telling the user to erase the disc, not write something unreadable. The libburn backend is the other case, since it writes through a different route than the plain image drives. The only way to know the UDF image survives it is to write through it and read the image back.

So the UDF write test needs virtual recorders. Its initTestCase can no longer be a one-liner. It writes a drives.json into the temp dir with two entries. The first is a "Stdio" drive using the libburn backend with trackFlag 1 and image "stdio.udf". The second is a "Used" drive with usedBytes 1048576 and image "used.img". The test points PELLANDRA_VIRTUAL_DRIVES at that file and calls DiscEngine_UpStartEx. KEEP_IMAGES keeps its meaning. Whether the first entry shows up as CdRom1000 and the second as CdRom1001 needs a look against the virtual drive code. The new test relies on that order.

The new test builds a small tree with a non-ASCII name ("Daten/Über.bin", 300000 bytes of a repeating pattern) and a volume labelled "Libburn UDF", then loops over both devices. On CdRom1000 the write must succeed and VerifyTree must report 100. On CdRom1001 the write must fail and the message must contain "erase it". After that, udfinfo on stdio.udf must show the label, and the existing verify script must compare the image with its source folder and exit 0. That covers both the label and the file contents.

Other tests change along with this. The startup row that expected refusal becomes a row where "/FS=1" with "/TITLE=Holiday" and "/VERIFY" burns and verifies. The readback there uses 7zz for UDF instead of xorriso. The burn test gains a case where a file is deleted after being added. It checks the "does not exist" line, checks the label with an en dash via udfinfo, and checks that the remaining files extract equal to their sources while the removed one is absent.